The Events Manager window does more than build itself. On creation it loads the events file and works out where the help file lives. Its Help menu asks for help by passing raw numeric help command codes through the shared window-request interface. This makes the window's creation order matter to the rest of start-up. It also keeps an old numeric help protocol in every caller. Start-up should be sequenced in one place, by the code that owns all the windows. Help should be requested by what is to be shown: contents, index, a context topic, or close. Behaviour should stay the same.

Today TForm1::FormCreate does several jobs. It sets up its list and labels and fills the entry lists. It then calls LoadEventsFile under guarded, so a failed load is reported and start-up continues. Finally it sets m_ctx.helpFile from a local helpFilePath, which looks for Vorundix.qch in the data directories and falls back to the bare name. Because of this, ApplicationWindows relies on constructing the form before the tray icon and the reminder windows. That dependency is currently described only in a comment. The Help menu loops over the Contents and Index actions with the HELP_CONTENTS and HELP_KEY codes and calls windows->help(command, 0).

The root cause is that the loading and the path lookup sit in a window that has no business owning them. I am moving both into the root. ApplicationWindows gains a loadEvents step that it calls right after constructing TForm1 and before the tray icon. That keeps the old ordering, but now it is explicit. helpFilePath moves with it and takes the file name from a shared constant, so the name is not hard-coded twice. I could keep the lookup in the form and only reorder the calls, but then the root would still depend on a side effect of constructing a window.

For help, I am replacing the uint16_t command codes with a HelpTopic enum. The request becomes showHelp(topic, context), where context only matters for a Context request. The menu loop becomes a pairing of action and topic. It still captures the topic by value, because structured bindings cannot be captured directly in C++17. It still runs inside guardedSlot. After this the form needs none of QDir, QFileInfo or install_paths. Any other caller of help() must move to showHelp. The alert window's Help button and the help bridge probably call help() too, and still need a look.

Tests should check three things. F1 opens the viewer on the contents tab. Help Index opens it on the index tab. The alert window's Help button also opens the viewer. A test should also confirm that a broken events file still lets start-up reach the tray icon.